Updating customers on the office database is slow. Every local customer costs at least two round trips: one asking whether the id already exists, then an UPDATE or an INSERT. With a large customer table over a remote link, this step takes far longer than it should. Customers should be written in groups, the way products are being reworked, with the same results as today. A new customer is dated today. An existing one gets a new date only when one of its columns changes, or when it had no date. When the office rejects a row, the error should still name that customer.

Today `atualizarClientesGerente` first renumbers customers. It then walks the table by KEYID. For each record it builds the column values with `valoresCliente` and asks `existeNoGerente` whether the id is already in gerente.clientes. Depending on the answer it runs `comandoAlteracao` or `comandoInsercao`. An update takes its date from `dataAtualizacao`; an insert takes `c.hoje`. On any failure it calls `erroGravacao` with the id and whether the row was new, then returns. That is two statements per customer, each waiting on the server, and this is the cost I want to remove.

The product side is moving to one multi-row command per page of kLinhasPorLote rows, built with `comandoLote`. I'll follow that pattern. Records are collected into a batch. When the batch is full, and once more at the end, one INSERT is sent that conflicts on id_cliente and overwrites every column `valoresCliente` yields. I'm not writing a separate existence check plus bulk UPDATE and bulk INSERT, because that is still several round trips and can race with itself. The subtle part is dt_atual. A plain upsert would stamp today on every row, which is not what `dataAtualizacao` does. So the conflict branch sets dt_atual with a CASE. It takes EXCLUDED.dt_atual when the stored date is NULL, or when the ROW of current columns IS DISTINCT FROM the ROW of excluded ones. Otherwise it keeps the stored value. IS DISTINCT FROM matters here because it treats NULL against NULL as equal, so a customer with empty fields is not seen as changed. Fresh inserts simply get today.

The batch goes through an `EtapaGerente` that is started before the loop and concluded after the last batch. `etapa.enviar` also takes a fallback. If the batch is refused, each record is written alone through `gravarCliente`. `gravarCliente` keeps the old per-row logic, so the failing customer is still named with its real new-or-existing flag. I still need to check how `enviar` decides whether to run the fallback, and how it sets `reportado`. If the batch fails and nothing has reported yet, I report against the batch's first id as an existing row. If starting or finishing the stage fails unreported, `erroSql` covers it. The `reportado` flag exists so the user never sees the same failure twice.

There are several edge cases. A failed `iniciar` must not touch the cursor needlessly, so the loop begins at EndOfFile when `ok` is false. An empty batch is a successful no-op, which keeps the final flush harmless when the count is an exact multiple of the batch size. The progress line still appears for each record as it is read. The count grows by the batch size after each send. On failure that count is never shown, because the function returns false before `registrar`.

The column list for the command comes from the first record of the batch. That relies on `valoresCliente` returning the same columns, in the same order, for every record. That is probably true, but I should confirm it, because a mismatch would break the statement.

A test should pin down several things. A new customer gets today's date. An existing, unchanged customer keeps its old date. A changed customer, or one with a NULL date, gets today. Batches of exactly kLinhasPorLote, and one more row, are all written. The final "Atualizados N Clientes" count is correct. A row the office rejects produces one error naming that customer's id.